The insertion label ("Inside <deck>, before <item>") is recomputed at every change of the show. Today each recompute scans all of the show's items to find that one title, so the cost grows with show length. It should stay cheap on long shows. It must still name the item wherever it now stands, and still say "removed item" when the item is gone.

Right now insertionLabel walks m_show.items(), every item of the show, to find the one whose id matches m_insertion.before(). That is probably a flattened copy of the whole show. Since the label is asked for at every change, the cost is a copy and a full scan each time. The item almost always sits in the deck the insertion is inside, so I'll look there first. Only if it isn't found do I fall back to walking document.sections one deck at a time, which avoids copying anything.

I'm not restricting the lookup to the named deck, because an item moved to another deck must still be named. If the deck itself is gone, section is null and only the fallback runs. A test should pin three cases: the item is in its deck, the item has moved to the other deck, and the id is random, which must give "removed item".